A single damaged line in the user's settings store, even under a key that belongs to some other program, currently breaks every script that touches settings. Reads fail just as writes do, so a plugin such as NoiseGauge cannot even open its dialog with its defaults. The store must still never be rewritten. It should work like this instead. Scripts keep running with their default values. Writes are refused. The file keeps every byte so the user can repair it. The user is told once which file and which line are damaged, for example "Invalid file format: the registry file '…' is damaged at line 7".

Today the registry store raises an Error whenever its file fails to parse. The old store test expected this on both paths: SaveAppSetting raised, and so did GetAppSetting, each naming the file and the damaged line. That is fine for a write. For a read it is harmful, because the plugin's first settings lookup aborts the whole script. The damage might sit under "Another Program", which has nothing to do with us. The file staying untouched is correct and has to stay that way.

My plan is to treat a damaged store as unreadable but present. Every read returns its caller's default and none throws. Every write is refused: the silent write routines stay silent, and the ones that already raise give the reason (error 321, the quoted path, the line). There are two tempting alternatives. One is to skip the bad line and trust the rest. The other is to rewrite a cleaned file. I reject both. A partly parsed store might hand back wrong values. Rewriting would destroy data that only the user can put back. So even our own valid "Sigma"="5" must be ignored, and the dialog has to fall back to 1. A script performs many reads, so the notice has to be deduplicated. Otherwise the user gets one message per lookup. The host also needs some way for the store to report the problem to the session so it shows up as a notice. How that reaches the UI still needs a look.

At the session level, the test builds a store that is valid under our key and damaged on line 7 under another key. It then runs NoiseGauge through its dialog. It should confirm four things: six labels appear, the std-dev label starts with "1xStd.Dev.(Noise)=", the store's bytes are unchanged, and a notice appears exactly once in the transcript. The test is skipped when the plugin is not built.